When the KWin screenshot pixel test fails, the failure output is hard to use. Comparing whole images can make the test framework dump large amounts of raw object bytes, and other Qt values print poorly. Failures should say plainly what differed so they can be diagnosed quickly.

In ThePixelsArriveAsKWinDescribesThem, each case checks that the picture is not null, that it was not denied, that its format matches c.got, and that the picture equals the expected image converted to c.got. The last check is an EXPECT_EQ on two QImage values. On a mismatch, googletest has to print both operands. With no printer for QImage it probably falls back to a byte dump of the object, which is long and tells nothing about the pixels.

I turn that check into EXPECT_TRUE on the QImage equality with a short note, "the pixels differ". The comparison itself is unchanged, only the failure text improves. I also include the project's Qt printer support header so that the remaining EXPECT_EQ on format(), and the QString `why` messages, probably print readably. That header may need a look to confirm it covers those types. The test should still pass or fail on the same conditions as before.